Each tar decompression reader repeats the same try/catch that turns codec data errors into a damaged-archive error and allocation failures into an out-of-memory error. The copies drift (the catch order already differs), and any new reader has to copy them again. The translation should live in one place.

Right now XzStreamReader::read wraps its decode loop in a try block. It catches std::bad_alloc and rethrows outOfMemory(), and it catches codec::DataError and rethrows damagedArchive(). XzBlockDecoder, KeptBlockSource and DecodedSource each carry the same pair of handlers, sometimes listed in the other order. Because the two exception types are unrelated, the order changes nothing today. Still, it is four copies of one policy. I want a single helper, asTarDecoding, that takes a callable, runs it, and applies the mapping. DecodedSource needs the helper to pass its return value through. The xz readers only need it to run their loop, since they compute the count afterwards from io_.outSize.

I am keeping a lambda that captures by reference and leaving the loop bodies alone, so the early break and the explicit damagedArchive() throws still work as they do now. A damagedArchive thrown from inside the lambda must pass through untouched. I should check that it is not a codec::DataError, or it would get wrapped a second time. Tests should confirm that a corrupt xz stream still fails as a damaged archive and that an allocation failure still surfaces as out-of-memory.